The per-memo "BLOB changed since the record was read" marks don't last long enough to be useful. They are reset at the end of almost every operation on an open table. So a program that changes a memo's BLOB and then asks whether it changed, or goes on to PUT the record, finds the mark already gone. The marks should stay set from the BLOB change until the record is written with ADD, APPEND or PUT, deleted with DELETE, or replaced by a fetch. Only then should they be cleared, and callers should be able to read them.

Right now `blob_changed_` is reset inside `Table::EndStep`. That happens right after the `is_open()` check and before the `build_running_` and stream-deferral branches, so every open-table step that reaches `EndStep` clears it. `EndStep` is probably the common tail of `Run`, so it fires after a BLOB write too. The mark is therefore lost at the end of the same operation that set it, and nothing later can rely on it. The mark belongs to the record buffer, not to an operation step, so its lifetime should follow the events that replace or discard that buffer.

I'll take the reset out of `EndStep` and tie it to those events instead. I'll add one helper, `ClearBlobMarksAfter(int rc)`, which fills the vector with false and returns `rc` unchanged. That lets it wrap a return value without changing what callers get back. `Add` and `Append` call it around `AddRecord` inside the `Run` lambda. `Put` and `Delete` wrap the whole `Run` call. `FetchWithRetry` calls it once up front, before the retry loop starts. The marks are cleared whatever the return code is, so a failed PUT or a fetch that finds nothing also drops them. I think that is acceptable, because the caller's view of the record is no longer clear anyway. The helper has to be declared in the class, and a public `blob_changed()` accessor with a comment lets callers read the marks. Other fetch entry points that bypass `FetchWithRetry`, such as calling `Fetch(found)` directly, still need a look.

Tests should cover these cases. A BLOB change should leave its memo's mark set after the operation ends, and it should stay set across unrelated steps, including stream-deferred ones. The mark should then be false after each of ADD, APPEND, PUT, DELETE and a fetch, including a fetch that fails, and after a PUT that returns an error.